When a true-colour panorama opens on the page, the view and its first frame's table are only built once all the pixels have been decoded. That work could overlap with the browser's decoder. The page needs a way to start it early, so the image shows sooner, without changing what ends up on screen.

Today the exported open sequence allocates a pixel block, lets the page's decoder fill it, arranges rows, and then calls kalweb_openFinish. That call goes through finishOpen and show, where makeView builds the ColourView and its first-frame table from scratch. Nothing can be prepared while the decoder runs. The view does not depend on pixel values, only on size, layout, attributes and the stored view, so I want an export that takes the opening, an optional session, and a width and height. It forwards to prepareOpen, which stores a prepared view on the Opening. It takes a session pointer because the view size comes from the session when one is given, just as it does for the finish.

Prepare stays silent and changes no session. If it fails, finish reports the failure. Finish only adopts the prepared view when its size still matches. A resized page between the two calls then falls back to a fresh makeView. The header declaration has to match. A test should check that frames rendered with a prepared view, including one prepared at a stale size, equal frames rendered without one.